Weekly steps ask the syndication and ratings indexes for the first record of hundreds of titles in a row, mostly the same titles every week. Each of those answers currently re-checks the whole list before it looks the key up, even though nothing but appends can happen between them. Steps like the networks' offers and running deals need a way to ask for many first records in one pass that checks the list once. The answers must still count deals appended mid-step, including after the list's storage grows, and a record re-keyed unseen must still stop a debug build.

Today `Game::firstIndexed` goes to `ListIndex::first`, and every call does the full check. It compares the whole-save count, compares the list's size with what the index covers, requires kept firsts, and calls `covers(list)`. Only after that does it read the kept answer for the key through `placeOf`. If any of those checks fails, it falls back to `firstFound`, which resets on a new whole save, catches up and looks again. That is right for a single question. But `makeOffers` and the running-deal loop in `runSyndicationWeek` ask it once per running title, so the same checks are paid hundreds of times in one step while the list can only have grown.

The fix I want is a handle the step takes once, before it starts asking. I'll call it `ListIndex::Firsts`, obtained through `Game::firstsIndexed`. Its constructor runs the same whole-save and catch-up check that `positions` and `first` share. I'll pull that into a private `check`, and pull the lookup into `firstCaughtUp`. After that, each `of(key)` only compares the list's size with `covered_`, catches up if something was appended, and returns the kept answer as a pointer, or null. The alternative is to keep sharpening `first`'s fast path. But that path still has to prove on every call that nobody reassigned or saved the list. Only the caller knows that its step doesn't, so the contract belongs to a handle the caller holds: the step reads, changes figures in place and appends.

Appends are the edge that matters. The offers step pushes new syndication records while it is still asking. An appended record must become the answer for a key that had none, and must not displace an existing first. The handle keeps a reference to the vector and indexes into it fresh on each `of`, so a reallocation doesn't leave a dangling pointer. Catching up after the buffer moved probably has to handle the new data pointer, and I need to confirm that in `catchUp`. A key re-set in place is outside the contract, and the debug check should still catch it through `Firsts` just as it did through `firstIndexed`.

Elsewhere, `makeOffers` takes the handle before its loop, and `runDeal` gets a ratings handle passed in from `runSyndicationWeek` in place of `firstRatingsOf`. The single-key `first` stays for one-off callers, now built from the shared pieces.

In the tests, the generic helper `expectAnswersAfterEveryKindOfChange` should run its whole sequence of changes twice, each time with a fresh `TestGame`. One pass asks through `firstIndexed` one key at a time. The other takes a handle right after each change and asks through `of`. Both passes compare against a full scan for every key the list holds and for keys below, between and above them, and keep the `indexed` position check. That requires `<optional>`, since the handle only exists in one mode, and it needs an update to the comment describing the helper.

A dedicated test should pin down the appends. It starts with three deals, reserves room for four, saves, takes the handle, then appends in stages. The first stage appends nothing. The second adds a title that had no deal, which fits in the reserved room. The third adds titles with and without deals, which pushes the list past its room. After each stage it checks every key from 0 to 7 against a `find_if` over the rows. Finally, the death test for an overtaken kept first moves to the handle, with the same expected message mentioning Syndication and "kept a first record", and gets renamed to say so.